The sample task's B1 report has only two audit lines, both at level 1, so audit levels, plausibility checks and line numbering never appear in the sample. B1 should carry six lines that cover these cases, so that the loading tests exercise them.

The helper that builds the sample adds audit lines through AddAudit. Today it always sets Level to 1 and sets neither Kind nor Number. The first call puts in the built-in check before the line, which is why SampleTask.LoadsWhole expects B1's AuditItems.Count() to be 3: the built-in check and two lines. I am giving AddAudit an optional level that defaults to 1, so existing callers keep working. Level 0 marks a plausibility check through Kind. Number is the line's place among the lines: the count at insertion, taken after the built-in check, so the first real line gets 1. AddAudit also returns the item, so a caller can adjust it further. Data cells now default AllowNull to 1, and cells that must be filled say so.

The sample builder still needs a look, to add B1's new lines at the levels I want. Six lines can probably cover plausibility and levels 1 to 5. The test then pins the total at 7, the built-in check plus six lines. The existing checks stay as they are, such as the formula "B1-B2" on B1's third data cell and P1 being planar. That way a change in how many lines get saved or loaded shows up in the count.